On a Wayland desktop the wallpaper has no way to show. The technique query reports nothing usable unless the video driver is x11, so the wallpaper appears only under X11. When the compositor offers a layer shell, the wallpaper should appear on its background layer behind everything else. This should hold whether the program's windows go through Wayland or XWayland.

Right now QfWallpaperTechnique calls EnsureVideo and then checks that SDL's current driver is "x11". For any other driver it returns QF_WALLPAPER_NONE. QfMakeDesktopWindow always goes to the X11 path: it gets the XID, takes g_lock and reaches for the Display. On a Wayland compositor there is no desktop-type window to stack behind the icons, so the wallpaper is simply unavailable. Compositors that offer the layer shell give a background layer that does the job. I check for the layer shell first, ahead of the driver test. The compositor is what matters here, so this also covers a program running under XWayland. In that case I report QF_WALLPAPER_WINDOW, because callers already handle that value as "a window behind the icons".

QfMakeDesktopWindow then turns the window's SDL window into a layer surface through MakeLayerSurface. If that fails it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. It must not fall through to X11, which may not exist. Other parts have to follow. ShowWindow must show the layer surface while leaving the SDL window hidden. DestroyWindow must forget the surface. The GL context needs an EGL path on the wl_egl_window through a native-surface resolver, which EnsureVideo registers. Present has to take its drawable size from that context and skip SDL's swap interval. A test should check that the technique is WINDOW under the layer shell, that the window never maps its SDL window, and that a failed surface creation gives FALSE.